An exact count spends too long cutting the search tree into subtrees before it starts counting. On small instances the cut can take longer than the count itself. The cut should stay cheap beside the count. Checkpoints, progress estimates and splitting work across threads should still work.

Right now kSubtrees is 1024. Cutting the tree bounds every node above the cut, so the cost of the cut grows with that number. On la02 it takes 0.37 s for 1,024 subtrees against 0.03 s for 256. On top of that, countOnly calls exactCountSubtrees on every run, even a fresh one that never compares the cut with a checkpoint. I'm dropping kSubtrees to 256. That still gives a few threads enough pieces that they rarely wait on one large subtree, keeps a checkpoint's loss small, and leaves a stopped count a sample to estimate from. I'm updating the comment to give those reasons.

A checkpoint depends on this number and it must not vary with thread count. So checkpoints written with 1,024 subtrees probably won't resume any more. The mismatch check should reject them cleanly rather than misread them, and that needs a look. In countOnly, exactCountSubtrees moves inside the request.resume branch. Any caller that reads outcome.subtrees on a fresh run still needs checking. Tests should pin resume with a matching checkpoint, rejection of a stale one, and equal totals across thread counts.